The payroll engine reads its calculation settings and the operation date from global variables. Because of this, the engine cannot be driven or tested with an explicit, self-contained configuration. The engine should take its settings and date as inputs. The CLI's settings dump and calculation commands should keep producing the same results.

Today the CLI's cmdSettings calls CalculationSettings() with no argument, and cmdCalc calls BordroHesapla(sinirlar). Inside, the engine pulls the settings from globals such as EkDersEklensin and the refund rates. It takes the date from Globals::IslemTarihi. It also assigns ListeSinirlari itself before saving ranges. The engine is moving to take a THesapAyarlari, a date and the limits. SaveRanges now receives the limits directly, so the engine no longer writes the global ListeSinirlari. The CLI therefore has to pass ParamSetGetir().Ayarlar() and Globals::IslemTarihi.date() itself.

I keep the ListeSinirlari = sinirlar assignment in cmdCalc before the call. Code outside the engine probably still reads that global, and the engine no longer sets it. CalculationSettings likewise gets the same ParamSetGetir().Ayarlar() object, so the dump matches what the calculation uses. The benchmark and the tests need the same updates. A test should check that a calculation driven by an explicit settings object and date gives the same totals the global-based path gave.